A few spots in the grid brute-force test, and in the grid pairing code that goes with it, do not match the project's formatting style. Some statements run past the column limit, one call is wrapped in a different style from the calls around it, and a group of trailing comments is aligned one column off. Running the formatter over these files would rewrite them, which adds noise to any later change and makes format checks fail. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

In the test file, `brute_rows` builds each row with an `emplace_back` whose first argument, the `distance_bits` of a `torus_l1_f32` call, sits on one long line. In `test_grid_against_brute_force`, the filter that builds `want` keeps the whole `if (std::bit_cast<float>(bits) <= cutoff && id != excluded_id(i)) want.emplace_back(bits, id);` on one line. Both run past the column limit. The `low` tier is built with `grid_tier(` broken right after the open paren, which is not how the formatter lays out a call that fits after an `=` break. The trailing comments on the three-copies, four-periods and query-on-a-point lines are padded one space too far. In the grid pairing code, the `by_distance ? ... : ...` key expression and the `s`/`e` declaration in the sorting lambda have the same kind of problem.

The cause is only layout. I want the formatter's own output, not a hand layout of my choosing, because the point is that a later formatter run is a no-op. So I break `emplace_back`'s arguments where the formatter aligns them and put the `want.emplace_back` body on its own indented line. I break `low` after the `=` and align the `grid_tier` arguments. I shift the comments left by one column and split the `s` and `e` declarators across lines. I leave the `high` tier call as it is, because it already matches.

The edge case that matters is meaning. Every token stays the same and in the same order. The `if` without braces still guards only the `emplace_back`, since that is the single following statement. In the key expression the ternary still selects between the two shifted-and-or'd forms, and `f.bits`/`f.hi` keep their roles. No identifiers, constants or comparisons change, so `cutoff`, `excluded_id` and the `(int64_t{5} << 32)` ids behave as before. Other files may have the same drift, and they probably need the same formatter pass. That still needs a look.

No new test is needed. What has to hold is that `test_grid_against_brute_force` still passes as before, and that a formatter run over the touched files produces no further edits. A format check over these files would pin that down.